When a spectrum analyzer wait runs past its bound, the "still scanning, keep waiting?" box currently blocks the polling or reading loop until someone answers. Those loops run under the device lock, so the lock ends up waiting on a person instead of on the instrument. The wait should keep polling while the question is shown. OK should give the wait a fresh bound, Cancel or the scan's stop should end it, and leaving the wait should withdraw a box that is still open.

Right now ConfirmKeepWaiting builds a PromptRequest and calls ShowPrompt with the scan's stop token. It blocks until the answer comes back and returns true only for Ok. PollUntilValue calls it once ElapsedMilliseconds(start) reaches GetPollBoundMs(), and ReadRetryingTimeouts calls it after kTimeoutsBeforeAsking time-outs. In both cases the loop stops polling or reading until someone clicks, and it does so while the device lock is held. The fix is to ask without blocking. The caller keeps a std::unique_ptr<OpenQuestion> across rounds. On the first call past the bound I create the OpenQuestion from the request, the stop token and a Cancel default, and return Asking. Later calls read Answer(). No answer means Asking. Ok means Restart, and Cancel means GiveUp; on either answer I reset the question. I also check the stop token first, and if it is set I drop the question and return GiveUp, so a stopped scan ends the wait at once instead of waiting for the box.

The three-way enum is needed because the callers must tell "still asking" apart from "restart the bound". PollUntilValue resets start only on Restart, and ReadRetryingTimeouts resets timeouts only on Restart. While the answer is Asking, the check runs again every round, which is what lets the answer be polled. The PollUntilValue caller no longer checks stop_requested itself, because that check now lives here. If the function returns early, the unique_ptr is destroyed; I expect OpenQuestion's destructor to withdraw the box, but I still need to confirm that. Tests should cover these points: no answer keeps the loop polling and asks only once, OK restarts the bound and may ask again, Cancel fails with the "ended" message, a stop with the box open gives up, and the box is withdrawn when the wait ends.